When the screensaver runs inside a host window and gets killed outright (for example by SIGKILL), it leaves its per-window session folder ("<program>.<window id>") in the private runtime folder. That window id is never seen again, so nothing ever reuses or cleans up that folder, and such folders pile up over time. I want a starting show in a host window to clear away the folders of killed shows whose window no longer exists. Folders of shows still running, or of windows that still exist, must stay, and unrelated names and links must be left alone.

Today a show in a host window takes a per-window instance lock named after the window id (or "root" for id 0) and keeps its session in a folder named after the program file plus that id. A clean exit cleans up, but a show killed outright leaves the folder behind. Since window ids are not reused in any predictable way, the folder usually stays forever. The full-screen show's own folder has no suffix and is not affected.

I'll add a static TSession::RemoveStaleHostSessions that scans the runtime folder for names of the form "<program file name>." followed only by digits (at most 10). It asks a callback whether the show for each id still runs, and removes the folder only when the answer is no and IsPrivateFolder holds for the current owner. Checking that second condition is what keeps symlinks named like a stale session from being followed. I'm deliberately keeping the liveness decision outside TSession. The embedded startup path knows about X windows and instance locks: it treats its own id, id 0, and any existing window as live. For other ids it probes the lock by the same name the real show uses. That's why the lock-name construction moves into a shared lambda. Removing every non-matching folder without a probe would delete a running show's session.

A unit test should pin the filtering. Cases: an empty suffix, non-digit suffixes like "x1" and "13a", another program's name, the bare program name, and a symlink whose target must survive. It should also check that only the three valid private ids are passed to the callback, and that id 12 survives because the callback says it still runs. A player test should confirm that a gone window's folder is removed while an idle existing window's folder stays.